The image-info help lists its options as hand-typed text, separately from the command's option table, so the two can drift apart. The command also parses its arguments with its own loop: its unknown-option and missing-value messages are worded locally rather than the way the shared option handling words them, and other commands are being moved onto that shared handling. I want image-info's options section, with each option's description, to come from the same table the parser uses, and its arguments read through the shared path. The visible help should stay as it is.

Today RunImageInfo pulls raw strings from the reader with Next and compares them by hand. For --revision it asks reader.Value for the following argument, uses reader.IsOption to spot unknown options, and builds the message "unknown option" itself. The help is one constant, kHelp, in which the options block ("--revision ID" and its description, then "--help, -h, --version") is typed out. Meanwhile ImageInfoOptions already lists the same four options, but only with names and value labels. So the truth about which options exist is kept twice, and nothing keeps the help and the parser in step.

I will give the --revision entry in ImageInfoOptions its description text and have the help built around the table. kHelp becomes a head, ending at "options:\n", and a tail, starting with the blank line before "exit status". A small PrintHelp joins the head, the output of platform::OptionsHelp for ImageInfoOptions at a column, and the tail. The column is 18, because "  --revision ID   " is 18 characters wide, so the description lands where it sits now. Whether OptionsHelp gathers --help, -h and --version into one "--help, -h, --version" line the way the current text does is something I still need to check in its code. The history and download commands get the same head/tail split, so this is a shared pattern and not a one-off.

For parsing I will use platform::ReadArgument with the table. It fills a platform::Argument with the text, whether it is an option, the matched table entry, and any value. It returns a problem string that goes straight to UsageError, probably for cases like --revision with nothing after it. An option with no table entry goes through UnknownOption with the table, the same as the ports command now does, instead of the local message. I could have kept the hand loop and only generated the help. But the reason for having one table is that the parser and the help read it alike, so I am moving both.

The branches after ReadArgument depend on one fact: --revision is the only entry that takes a value. So "argument.value is set" means --revision, and the ParseWhole check against 0 to kHighestRevision, with its existing message, moves under that test. Help and version are matched on argument.text before that. The path branch now requires that the argument is not an option as well as not empty, because the IsOption test that used to come first is gone. An empty string still falls through to "unexpected argument ... (one IMAGE)", and so does a second operand. If someone later adds another option with a value to this table, the value branch would wrongly treat it as --revision. That is worth a comment or a check on the option name.

The ordering matters. The unknown-option check has to come before the help test, and ReadArgument's problem has to be handled first, so a bad option never reaches the path branch. The rest of the command, including Inspect and the exit statuses, is left alone.

Tests should pin down several things. The full --help output should stay the same byte for byte, especially the --revision row and the help/version line. --version should print the version. An unknown option should give the shared message with status 64. --revision with no value should give a usage error. "--revision 16" should keep its "an ID is 0 to 15" message. Two IMAGE operands should still be refused.